When the same Vorlane database is open in two places at once, such as two copies of the program, each one saves over the other. Changes made in one are silently lost. A file that changed on disk after it was opened here is also overwritten without warning. Saving should never quietly throw away someone else's saved work. A file another program has open should be opened only read-only, and only with the user's consent. A changed file should not be overwritten without asking first. Separately, a merge must not build a database too large to reopen.

Today, `OpenDatabaseFile` reads the file through `ReadWholeFile` with `kMaxDatabaseBytes`, decodes it, and sets `saveEnabled_` to true. From then on, `SaveCommand` and `QuickSave` call `writeTo(fileName_)` without looking at anything else. Two sessions on one file therefore take turns overwriting each other, and an edit made on disk between open and save is simply replaced. `SaveAsCommand` only asks whether an existing file should be overwritten. It cannot tell whether that file is open elsewhere. The cause is that the session keeps nothing about the file beyond its name: no hold on it, and no record of what it looked like when read.

I want two protections that cover different cases. First, a lock held for as long as the file is open here, through the `FileLocks` interface that `SetFileLocks` injects. It is null by default, so tests that do not care lock nothing. Second, a `FileStamp` taken with `StampOf` when the file is read and again after each save. The lock catches another copy of this program. The stamp catches anything else that rewrites the file, including a program that ignores locks. I considered relying on the stamp alone, but it only notices the clash at save time, after the user has done the work. The lock lets me warn at open time.

At open, if the lock is held by someone else, I ask the user to choose between opening read-only and not opening at all. Not opening returns before anything is touched, so the current database stays as it was. On the quiet startup path it also clears `fileName_`, as an unreadable file already does. A lock that cannot be created at all, which the lock holder signals with an empty program name (a read-only folder, probably), should not block anything. I treat that as "may write". Reopening or saving as the very file we already hold must not collide with our own lock. So I compare paths with `fs::equivalent` and keep the existing lock rather than taking a second one. The new lock replaces `lock_` only once decoding has succeeded. If decoding fails, the local lock is released when it goes out of scope, and `fallBackToNew` drops the lock, the read-only flag and the stamp.

Saving in place goes through one shared routine. It refuses with an explanation when the file is read-only. Otherwise it compares the stamp and, if the file has changed, offers Overwrite, Save As or Cancel. A file that no longer exists is simply written. The "File Saved" message moves into that routine so that Save and QuickSave report the same way. `RunStartup` must leave save disabled for a read-only file. `ConfirmExit` must send a read-only database to Save As, otherwise its retry loop would keep failing. Save As has to take the lock of the chosen name and ask for another name while someone else holds it. On success it clears the read-only state and takes a fresh stamp.

Independently, merge can currently build a database larger than the reader will accept. `MergeDatabase` now returns `TooLarge` based on `MergedDatabaseSize`. In that case I report the `DatabaseSizeProblem` text followed by "Nothing was merged." Both open and merge switch to `ReadDatabaseBytes`, which reads only the first bytes of a file with the wrong identification, so that decoding it fails without reading all of it.

Tests should use a fake `FileLocks`. A held file should produce the choice. "Do Not Open" should leave the previous database and file name intact. "Open Read-Only" should disable Save and make Save refuse, while Save As to a free name still succeeds and clears the read-only state. Changing the file's stamp between open and save should prompt, and Cancel should write nothing. Save As onto a held name should ask again. A lock that cannot be made should not stop anything. At the storage level, a merge checked against a small `maxBytes` should return `TooLarge` and leave the open database unchanged.